Two problems in the Windows file helpers. First, each source file declares its own small handle-owning struct: this file has one for kernel handles and one for find handles, and other Windows files have their own. They differ in which empty value they treat as "none" and in whether they can be copied, and write_file releases and closes its handle by hand to get the close result. I want one shared set of owners used everywhere. Second, when remove_file fails on a read-only file, the file should keep its read-only attribute rather than being left writable.

Today this file defines two local RAII structs, `Handle` and `FindHandle`. Each wraps a raw `HANDLE`, checks it against `INVALID_HANDLE_VALUE`, and calls `CloseHandle` or `FindClose` in its destructor. They are aggregates with no deleted copy operations, so a stray copy would close the same handle twice. In `write_file` the code wants the result of the final close, so it copies `f.h` out, sets the member to `INVALID_HANDLE_VALUE` so the destructor does nothing, and calls `CloseHandle` itself. The setup code has its own `KernelHandle`, which maps `INVALID_HANDLE_VALUE` to null and is non-copyable, plus `RegKey` and `ComRef`. Other Windows files repeat the same pattern, or close handles by hand.

I am moving all of this into one platform header and using its types here: `KernelHandle` for the file handle and a shared `FindHandle` for the find handle. Both have `get()` and an explicit bool test. `FindHandle` has to keep calling `FindClose`, not `CloseHandle`. `KernelHandle` probably still treats both null and `INVALID_HANDLE_VALUE` as empty. That matters because `CreateFileW` reports failure with `INVALID_HANDLE_VALUE` while `CreateMutexW` reports it with null, and both now go through the same wrapper. The manual release-then-close in `write_file` becomes `close_now(f)`. I prefer that to calling `release()` and closing by hand at each call site, because the "close now and report the result" step is exactly what other code will also need. In the `Gate::Torn` path the half-written handle is still closed by the destructor, and the function still returns false.

There is one subtle point in `list_folder`. It reads `GetLastError()` right after the find handle is built, to tell `ERROR_FILE_NOT_FOUND` apart from real failures. So neither the shared `FindHandle` constructor nor its bool test may make an API call that changes the last error. I need to check that when writing the header.

`remove_file` probably clears the read-only attribute before deleting, using the `attributes` it captured beforehand. When the delete then fails, the file is left writable. I am adding a step on the failure path: if `attributes` included `FILE_ATTRIBUTE_READONLY`, put the original attributes back before reporting `fault_of(error)`. I need to confirm that `attributes` still holds the value from before the clear, and that restoring it cannot overwrite the last-error value the fault is based on. `error` looks like it was captured already, so probably it cannot.

Other files need the same switch: the whole-file reader, the named mutex code (which now hands ownership out with `release()`), console stream setup, process launches that only close the thread and process handles, and the setup operations that replace `ComRef` and the `CoTaskMemFree` deleter. Tests should check the following: `write_file` still returns false when the gate is frozen or torn, and true after a normal write and flush; `list_folder` on a missing folder returns true with no entries; and a read-only file whose deletion fails, for example because it is held open without delete sharing, is still read-only afterward.